When refreshOrders replays memoized outputs and the zone grid's stamp has not moved, it still copies the whole claims record from the memo. That copy is redundant, because the record already holds those claims. The replay should restore only what differs in that case. Debug builds should catch any case where that assumption fails.

Today the replay path either copies a changed grid and gives zoneClaims a fresh stamp, or leaves the grid and stamp alone. In both branches it then assigns the entire out.claims to zoneClaims. The reasoning for the stamp-kept branch is that a later clear only sets count to 0, and any new claim would have taken the stamp away. So the claims array still holds what it held when the stamp was recorded, and only count needs restoring. I move the full assignment into the branch where the grid is rewritten and restamped. The other branch sets just zoneClaims.count from out.claims.count, then uncleared is cleared as before. Skipping the copy wholesale is wrong, because count really does drop on a clear.

This rests on an invariant, so I add a debug check next to the existing grid-bytes check. When the memo is valid, the stamp is nonzero, memo.outputsStamp matches zoneClaims.stamp and the memo has claims, I memcmp the first count entries against memo.outputs.claims. On a mismatch it logs and aborts. A test should clear claims, replay with an unchanged stamp, and confirm the claims come back intact with the right count.